Integer division ("\") and MOD by a constant power of two go through the same general arithmetic path as any other divisor, which is slower than it needs to be. These common cases should run faster and give exactly the same results as before, including for negative, fractional and very large operands.

Right now `NumberHandlerOf` sends `IntDivide` and `Mod` to the generic `ArithmeticOf` handlers whatever the right operand is. When that operand is a literal power of two, the work is just a shift or a mask on the magnitude of the left operand. The quotient then takes the left operand's sign back.

I want to catch this only at binding time, and only for a `Number` literal equal to 2^0 through 2^30. Anything else keeps the general path, including a negative right operand (probably written as unary minus, so not a bare literal), fractions such as 0.5 and 0.25, and 2^31 itself. A left operand whose magnitude reaches 2^31 also falls back to `Whole`.

The fast results must match the general path exactly. That covers negative left operands, fractional ones like -7.5 that truncate toward zero, a divisor of 1, and the 2^30 boundary.

The statement list, which is probably checked against the reference evaluation, should pin all of these down. It should also include the limit-crossing values 5E9 and 2147483648, and variables as left operands.